The file list commands do not work yet. Double-clicking a wave file in the browser does nothing. The file list's popup never enables "Remove", and choosing it would do nothing anyway. Users cannot build or trim the set of voices in a project from the window.

Double-clicking should check that the file is an 8-bit mono PCM wave. It should refuse files that are oversized or already in the list, each with a clear message. An accepted file gets a row showing name, rate, size and its share of the chip capacity, and the usage meter updates. Removing a file should drop it from every section as well, so no section keeps pointing at a voice that is gone.

Right now the three handlers in this file, FileSel_FileDblClick, PM_FileEditPopup and FL_RemoveClick, are empty stubs. Each has only a comment saying the behaviour arrives with the file list commands. So the browser, the List_File view, the Files model and the Usage meter never meet. I need to wire them together here, plus a few small helpers that I will declare on TForm1.

For adding a file, I take the browser's FileName and load a WaveHeader from it. I reject the file with the "not a PCM, 8-bit, mono" error if the path is empty, the header fails to load, or IsPcm8Mono is false. One more check is needed. The header's data size is a signed word, so a file of 2 GiB or more reports a negative size. Fed to Usage.Add, that would push the meter down. So a negative GetDataSize gets its own "too large" error. Files.Add returns 0 for a duplicate, which becomes the warning about the file already being in the list. Otherwise I append the row, add the size to Usage and call ShowUsage.

The row layout matters because removal reads it back. I will put the file id in a hidden fourth sub-item. Locating an entry by visible row index would break as soon as rows and entries drift apart, and a loaded script can list one id twice. I compute the percent share once, against the capacity current at the time, and format it with QLocale with group separators off and one decimal. It does not refresh later if the chip changes; I will note that in a comment rather than pretend otherwise. Reading the id back needs a strict number parser, StrToIntDef. It skips leading blanks and takes an optional sign, and it returns the default for empty text, stray characters, or anything outside 32 bits. The check for overflow during accumulation allows one past INT32_MAX so that INT32_MIN can still be parsed. FileIdOfRow wraps it and returns 0 for a row index outside the list.

The popup is simple: Remove is enabled only when List_File has a selection.

Removal first gets the id of the selected row and shows an error if that id is 0. It then calls RemoveFile(id) on every section. After that it walks List_File from the bottom up, so deleting rows does not shift indices still to visit. Every row carrying that id is handled: its size comes off Usage, the entry goes from Files, and the row is deleted. This keeps rows and entries one to one even when a script held duplicates. I should confirm that Files.GetSize still returns the right size on the second pass, after Files.Remove has already run once for that id. That depends on how the model stores duplicates and needs a look. At the end I call ShowUsage and RefreshGroupList, since section groups may have shown the removed voice.

Tests should pin down the parser's edge cases: leading blanks, "+7", "-2147483648", "2147483648" giving the default, a bare sign, and trailing junk. They should also check that a wave with a negative data size leaves Usage unchanged, that adding a duplicate leaves a single row, and that removing a duplicated id clears both rows, restores usage, and leaves no section still referencing it.